The invoke-action request and response objects each carry their own identical copies of the action-name get/set and argument set methods. Define these shared operations once, so both objects behave the same and future fixes happen in one place. The demo should exercise and print both objects uniformly.

Today CInvokeActionRequest and CInvokeActionResponse each define GetActionName, SetActionName and SetArguments. Each one forwards to varnel::HandOutStringCopy, StoreStringCopy or StoreVariantCopy over the actionName_ and arguments_ members of CInvokeActionMessage. The two copies are word for word the same. GetArguments is the one that differs: the request clears the out variant and can return E_UPNP_ARGUMENT_ERROR, while the response just hands out a copy. So GetArguments stays in each class. I move the three identical operations into a template that sits in the message header. It derives from varnel::CComponentObject and from CInvokeActionMessage, and it takes the interfaces as parameters, so each concrete class picks up the overrides. The header then needs component_object.h and message_values.h. I still need to check that both classes derive from the template and drop their own declarations of these methods, probably in their headers.

One point to keep: SetActionName stores the name exactly as given. Only reading derives names from elements. The demo should set a name and an argument array on each object and read them back. To do that, I factor the safearray building and printing into helpers, which also makes the response print every argument instead of only the first. A test should check that the name round-trips and that the argument count and values round-trip for both objects.